Particle effects run in a display that can stay up for days, and their clocks are kept and passed around as single-precision floats. After long uptimes the time values lose precision. The firework fountain's spark timing and the turning, swaying and twinkling effects then step in coarse jumps or stall. Time should stay precise for the whole uptime.

Today DS_Firework::UpdateFrame takes the frame time as a float and passes it to m_OriginClock.Advance. UpdateSparks copies m_OriginClock.Time() into a float clock. The fountain schedules m_NextSparkTime as clock + 0.5f / count, also in float, or as float infinity when there are no sparks. Once the clock grows into days, a float cannot hold a half-second spacing divided by count with any accuracy. The next spark time rounds onto a coarse grid, so sparks bunch up or come out on the wrong beat.

I'm widening the UpdateFrame override to double, matching the base signature that the other generators take. The origin clock time becomes a double local, and m_NextSparkTime becomes a double member with double infinity as its "never" value. The per-step dt passed to UpdateSparks stays a float, because a single step is small. I pass the double clock to EmitAlongPaths, which probably needs to accept a double too; I'll check that. Angles in the other effects are reduced to one turn in double before narrowing to float, but this file has no angle. A test should run the fountain with the clock near several days and check that the sparks stay evenly spaced, and that a count of zero emits only the first spark.